Building a site with `--save` holds every page's generated HTML in memory until the whole site is done, and only then writes the project. Large sites can use a lot of memory this way. Saving should stream each page into the project's replacement file as it is built. A failed save must still report the same error messages, naming the full path and the system error, as an ordinary project save does.

Today `SaveProjectFile` renders the whole project to text, asks the file system to `ReplaceFile` it, and on failure turns the `TWriteFailure` stage and error code into an `EOrvanaError`. The message carries the absolute path and `SystemErrorText`, for example `kCannotCreateFile` as the fallback. That translation lives inside `SaveProjectFile`, so a save that writes the project a page at a time, opening a replacement, appending pieces and committing at the end, has no way to report its failures the same way.

I'll split the failure-to-exception part into its own function, `ThrowSaveFailure(file_name, failure)`. `SaveProjectFile` keeps its behaviour: render, replace, and on a false result call the new function. The streaming writer in the project-file code can then call it at whichever stage it fails: open, write or commit. The switch over stages moves unchanged, so messages and error codes stay identical. The new function probably needs a declaration in the header so the stream code can reach it; that still needs a look. A test should check that a forced create or write failure gives the same message and code from both the plain save and the streamed save.